The docstring for info() stops after describing the column names for include_codes, include_labels and markers. Users can't tell from it what else info() reports about the file's numbers: table facts, notes, contents and time dimensions, per-content units and decimals, cell notes, symbols, and per-dimension metadata. The docstring should list these so the richer output can be found.

INFO_DOC is the docstring bound to info(). Right now its last described item is the column names of read()'s table for include_codes, include_labels and markers, and the text ends there. The function probably returns more than that, such as table facts, notes, measures and per-dimension details. I'll confirm against the dict that info() builds and against cubeflat.pyi before I write anything. Those returned keys have to be named exactly, so a user can index the dict directly.

I'm not going to enumerate every field and its type. The docstring will name the top-level keys ("table", "notes", "contents_dimension", "time_dimension", "measures", "cell_notes", "symbols") and summarize the per-dimension entries: code, type, role, elimination, notes, time frequency, value notes, precision, parents. For full detail it will point to cubeflat.pyi, which keeps the stub as the single place for precise shapes. The text is a concatenated C string, so I have to keep the existing indentation and line widths. A test could check that the keys named in the docstring match the keys info() actually returns for a sample file.